The full-disk test helper that wraps SQLite's file methods is awkward to read. The one-line helper that finds the real file behind our shim is very long, and the table of file methods is packed into uneven columns that do not follow the struct's layout. Reviewers cannot easily check that each slot holds the right function. I want this code tidied to match the rest of the codebase, with the helper's behaviour left exactly as it is.

The shim puts a ShimFile header in front of the real VFS file. Real() returns the memory just past that header, and Watched() reads the flag stored in it. ScopedFullDisk builds a sqlite3_io_methods value with iVersion 3 and fills every slot in order: ShimClose through ShimUnfetch. All of that logic is correct. The trouble is layout. Real() sits on one long line, probably past the project's line limit. The methods initializer wraps wherever the columns happened to fall, so ShimTruncate, ShimSync and the shared-memory hooks end up in ragged, misaligned rows.

I want to reformat without touching semantics. Real() becomes a normal three-line function body. The initializer puts the version number on its own line. After it come the core file methods, then ShimDeviceCharacteristics, then the four shared-memory methods, and finally ShimFetch and ShimUnfetch. That grouping roughly follows how the struct grew across versions, so it is easier to check slot by slot. I am keeping brace initialization rather than assigning named fields one at a time. That keeps the code short and consistent with how it is written now.

The one real risk is that aggregate initialization is positional. Reordering entries of the same type, such as ShimLock and ShimUnlock, while reflowing would silently wire the wrong function into a slot and still compile, and dropping the last entry would silently leave its slot null. So I must keep exactly the same sequence: 3, Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReserved, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch, Unfetch. No new test is needed. The existing tests that use ScopedFullDisk, such as the save-to-database tests, should pass unchanged, and that confirms the shim still behaves the same.